The filter pays no attention to the Authentication-Results headers that the receiving mail server writes. That means a From domain whose DMARC policy asks for rejection or quarantine can be forged and go unpunished. The whitelist also trusts any sender header.

The filter should read these results, but only those written by servers the user trusts, either per account or given on the command line. It should use them to penalise messages that fail their domain's policy, and it should be able to explain what it read.

Today TSpamFilter runs CheckBody, then CheckSender, CheckRecipientLinks, CheckRoute and CheckHandicaps, and none of these looks at Authentication-Results. Those headers can be added by anyone along the route, so they only mean something if an authserv-id we trust wrote them. Which server that is depends on the mailbox the message was fetched from. So I keep an AuthservTrust on the filter. The caller fills it from --trust-authserv when that is given, and otherwise from the account the message came from. When it is empty, nothing is read and the whitelist keeps counting every sender header as it does now.

I add a ReadAuthentication step before CheckSender, so the whitelist can use what it finds. It stores its findings in SenderAuth so the command-line explanation can report which lines were used and whether each was readable. I add CheckDmarcPolicy after CheckRoute, because the route's cut concerns the route while this step concerns what the sender's domain asked for.

Tests should pin down several things. An empty trust must read nothing. Headers from an untrusted id must be ignored, and so must unreadable ones. A failing From domain with a reject policy must raise the index. A trusted pass must make the whitelist honour only the authenticated From.